When a store operation fails inside a test, the assertion only reports that `.ok()` was false. The status code and text never appear, so a failure in the crash tests or other store tests is hard to diagnose. The wanted outcome is that status checks print the failing status.

Right now these tests check store calls with `ASSERT_TRUE(x.ok())`. This applies to `cab.open()`, `items.open()` and `checkFile(...)` in the crash tests. When one of them fails, gtest can only say that the expression was false. The `Status` carries a `code` and a `text`, and both are thrown away. Because the crash test drives random kills from a fixed `std::mt19937` seed, a bare "false" leaves you rerunning it just to find out which error came back. A shared assertion that takes the `Status` and prints it on failure fixes that everywhere at once. That is better than appending `<< s.text` at each call site, which would be repetitive and easy to forget.

I'll put the helpers in one header, `store/status_assert.h`, so that every test file can include it. They need a fatal form and a non-fatal form, ASSERT_OK and EXPECT_OK, to match how callers use them now. Each one has to evaluate its argument exactly once, because these calls have side effects such as open, add and put. The same mechanical swap applies to the other store, browse, form and tool tests. Tests that check specific error codes, such as `EXPECT_EQ(s.code, RecordNotAvailable)`, stay as they are.